Building long amortization schedules spends too much time working out payment dates. For a monthly or longer-period schedule, each payment's date is rebuilt from the first payment date and the payment number, even though the schedule always asks for the dates one after another. The same goes for counting whole years from a start date on every row. I want schedules to get their payment dates and year counts much faster. Every date, month-end and short-month rule, weekend adjustment and calendar-limit result (BadDate) must stay exactly as it is now.

Right now `PaymentDates::Next` is out of line. For frequencies Monthly through Annually it calls `MonthlyPaymentDate(firstDay_, k + 1, ...)` every time, which turns calendar fields back into a day number from scratch. Then it calls `WeekendAdjust` even when the rule is `NoAdjustment`. `YearsSince::yearsTo` already checks a cached one-year window, `[yearFrom_, yearUntil_)`, but the check sits behind a call. A schedule asks for payment k+1 right after payment k, so most of this work repeats.

I'll have `PaymentDates` keep the month, year and day number of the 1st of the month for the last index it produced. When payment `lastIndex_ + 1` is asked for, I step forward `monthsOfPeriod(freq_)` months by adding month lengths. The day is then the month's last day under `monthEnds_`, and otherwise `min(firstDay_.day, last)`. That is the same clamping `MonthlyPaymentDate` does. Any other index, or a result past `MaxYear`, falls back to `MonthlyPaymentDate` and reseeds the cache from its result. A BadDate result clears the cache (`lastIndex_ = -1`). The plain monthly case (Monthly, `NoAdjustment`, valid first date) goes inline in `Next` with its own guards: `k == lastIndex_`, `k >= 0`, a valid `previous`, and `lastYear_ < MaxYear`, so a single step can never leave the calendar. Everything else goes to the old logic, now `nextDate`, which skips `WeekendAdjust` when no rule applies. I'm using my own `daysOfMonth` for full four-digit years rather than `DaysInMonth`, because the library one may handle two-digit years.

For `YearsSince` I only move the window check inline and keep the slow path as `countYears`. The caching logic itself doesn't change. I also need `<algorithm>` for `std::min`.

Edge cases need care. The first call has no cache, so it has to take the full path. A first date on the 29th–31st has to clamp in short months and return to its day afterwards. February 29 must follow the 4/100/400 rule. Schedules near `MaxYear` must still give BadDate exactly where they did before. An invalid `previous` must still give BadDate. A test should compare `Next` in sequence, and out of order, against `MonthlyPaymentDate` plus weekend adjustment over many first dates, frequencies and month-end settings. It should also check `yearsTo` against `DateDiff(start, date).years`. The schedule-level interest test should keep passing unchanged.